Number-to-text formatting is copied around the codebase. Several files each carry their own snprintf helper using "%G" or "%f". The unit converter has its own private "%G" copy. The formatting should come from one shared place, so every screen shows numbers the same way and a formatting change only has to be made once.

Today the unit conversion code has a private ShownNumber helper. It snprintf's a double with "%G" into a 32-byte buffer, and ConvertUnitText uses it for every converted field. Other places in the project each roll the same thing with their own buffer sizes: the sum padding, the property graph axis label, the curve plot range fields and the spectral lookup text. The fixed-point "%f" cases repeat the same pattern. Keeping one shared "%G" formatter in the engine's numbers area makes those copies consistent, and I expect it keeps the output the same as the current "%G" formatting.

Here I drop ShownNumber and the cstdio include, pull in the shared header, and call FormatNumberG(result) in the loop. The isfinite check just before it stays, so NaN and infinity never reach the formatter. A test should pin the exact strings for plain values, large and small values that switch to exponent form, and negative temperatures, against what "%G" gave before.